Two places write a byte buffer to a file descriptor in full, each with its own retry loop for short writes and EINTR: the atomic file save and the log ring file. The copies can drift apart. One shared, offset-aware helper in the platform folder utilities should serve both.

Today WriteFileAtomically relies on a file-local WriteAll that uses plain write, retries on EINTR and fails when write returns zero or an error. CLogRingFile has a private WriteAt that does the same with pwrite at a given offset. I want one function in the platform header, WriteAllAt(fd, offset, bytes), built on pwrite. A fresh temporary file written at offset 0 behaves just as the sequential write did, so the atomic save loses nothing. Taking a std::string_view lets the log's char header buffer go in without the caller building a std::string, and its concatenated line goes in as it is.

The signature needs fd passed explicitly, since the ring file's version read m_fd. Once the ring file no longer uses errno directly, its <cerrno> include can go, though I still need to check the rest of that file. The loop still treats a zero-byte return as failure, so it cannot spin forever. While I'm in the error paths, I'll capture errno right after open/openat in CSingleInstance, before later calls such as fstat or the string building can overwrite it. Tests should write a buffer at a nonzero offset and read it back intact, and check that an atomic save still gives the exact contents.